Loading a JSONL manifest with millions of lines is slow and uses a lot of memory, because every entry's fields are allocated separately and each line is inserted into a map one at a time. Loading, lookups and adds should scale to such manifests. Callers also need a way to get the entry count without copying every entry.

Today Store keeps an EntryMap. Load inserts each decoded line with insert_or_assign, so the last line for an ID wins. It first calls fstat to reserve the map, guessing about one entry per 160 bytes of file. AddEntry copies the whole Entry, and Entries() returns a copy of the map. The cost is one allocation per string field plus scattered hash-table writes. Reserving space only avoids rehashing, not this. So I'm replacing the member with an EntryTable. It packs texts into large blocks and indexes them with open addressing. Load appends every line and then calls index() once, sorting by slot so the table fills in one pass. With that, the fstat reservation and the sys/stat include go away.

The header needs to include the new table and declare a locking size() method, so callers can count entries without calling Entries(). AddEntry now works on an EntryView, and the Path fallback to Filename still applies. decodeLine and encodeLine probably need EntryView versions, which I still have to check. Tests should confirm that the last duplicate wins across both the append and put paths. They should also check size() against distinct IDs, empty fields, IDs of eight bytes or longer, and toMap() matching the old contents.